Instances of KestrineBase leak whenever a cached value or a cached key argument refers back to the instance, because the garbage collector cannot see inside the cache and so never frees those cycles. Such cycles should be collected like ordinary Python objects. Users also want a `reset_cache()` method that returns the cache to a fresh instance's state, keys and their arguments included.

Right now the cache state owns strong references that the collector never sees. Each StoredKey holds its method name, the argument name/value items (2 * count_ of them) and a lazily built shown tuple, and MetadataHashManager owns the keys. The base type has no traverse or clear slot, so a value that points back at its instance forms a cycle the collector cannot break. I give StoredKey and MetadataHashManager traverse methods that visit exactly what they own and allocate nothing. CacheState chains through to them, and the base type gets tp_traverse and tp_clear. I also need GC untracking in dealloc.

For shown_, a racing reader may publish it at most once, so an acquire load yields either null or a complete tuple. Py_VISIT skips null. I take no lock during traversal because the collector runs with other threads stopped. Tests should build a cycle through a cached value, and another through a key argument, then check that gc.collect() frees the instance. They should also check that `reset_cache` is refused while a decorated call is running.